The shared test-support header for the editor tests still carries helpers that no test calls any more: a little-endian 16-bit reader, a single-byte reader, a routine that opens a combo box's list and cancels it with Escape, and one that collects a combo's entries into a string list. Now that the editor-window tests are being reorganised into a new suite, these dead helpers should go, so the header offers only what the suites really use.

The namespace editortest holds inline helpers that every editor test shares. GetU16, Byte, OpenAndCancel and Entries belong to an older way of checking the window. A new suite, TestEditorWindow, drives the window through ClickNode, SlotNode, Ctl, PickEntry and the FakePrompts answers, and it reads values back from the image's settingsBlock. It uses none of these four. Unused inline helpers in a header don't break anything, but they imply an API that nothing relies on, and some build setups may warn about them. I'll delete them, with OpenAndCancel's comment, and keep PutU16, WriteFile, PickEntry with AfterListClosed, OpenThrough and SaveThrough, because the suites still need those.

Before I delete anything I still need to search the other test files for calls to the four names. If any other file still uses one, removing it here breaks that build. So the check that matters is that every editor test target still compiles and passes. No new behaviour needs testing. The change has to leave the namespace layout intact, including SaveThrough's closing brace and the namespace's closing line. Escape handling in combos is probably covered now by enterAndEscapeNeverClose, which suggests OpenAndCancel isn't needed, but that is worth confirming by reading that test.